Loading a geometry array does more work than it needs to. Each mesh's data blocks are walked once while reading and then again by the validation that follows, and every block is zero-filled before the archive bytes overwrite it. Large files should load faster and still reject bad items.

In CGeometryArray::Serialize, every item is made, serialized, and then passed to geometry::itemError. Any error is reported at tagAt. Items from CGeometryItems.h now refuse bad contents while they load, so for them this check is redundant, and for a mesh it means reading all its blocks a second time. Polylines have their own record and no load-time check, so they still need the after-load check. I split the two with an if constexpr on whether the item has a validationError() member, since that is the mark of a type that checks itself. One edge case: errors from those items probably come from inside their own Serialize, not at tagAt. That needs a look so the reported positions stay useful.

Separately, ioBlock currently builds a sized vector, which zeroes every element, and then calls readExact over it. I instead take the consumed bytes and build the vector from an iterator that memcpy's each element. The bytes need not be aligned for E, so a reinterpret_cast is not an option. A negative count still fails first. Tests should cover three things: a malformed mesh is still rejected, a bad polyline is still rejected at its tag, and blocks of E read from misaligned offsets come back intact, including empty ones.